Setup keeps taking events while it unpacks the archive, so the user can click Start again, edit the drive or folder, or pick Exit or close the window in the middle of an install. A second install can begin on top of the first, or the window can go away while files are still being written. While unpacking runs, Start, the drive and folder fields, Exit and the window's close button should all have no effect. Once the install ends, they should work again.

StartBtnClick fills in dDrive, trims dDir and then runs the whole install inline. During unpacking, dialogs_.ProcessEvents() is probably called to keep the window responsive. That pump also delivers clicks on StartBtn, typing in dDrive and dDir, the Exit1 action, and close requests, so StartBtnClick can re-enter or the form can close mid-unpack. I will add a small scoped guard inside StartBtnClick. It disables StartBtn, dDrive, dDir and Exit1 when it is built and re-enables them in its destructor, so every early return (a Cancel answer, a failed step) restores the controls without repeating the code at each exit. Disabling widgets alone does not stop the title-bar close button, so I will also override closeEvent to ignore the event while Unzipper1.Busy() and otherwise defer to QMainWindow. The header needs the declaration.

I also plan to change the window flags from Qt::Dialog to Qt::Window plus Qt::CustomizeWindowHint. My understanding is that the title, system-menu and close-button hints are only honoured with CustomizeWindowHint set, but this needs a check on the target platforms. For the test, the ScriptedDialogs ProcessEvents should call an optional callback. The first time that callback runs while Busy, it should find StartBtn disabled, click it anyway, and get false from close(). Afterwards the test should confirm that the callback fired once, that only the expected two message boxes appeared, that InstallDone holds, that the form ended up hidden, and that StartBtn is enabled again.